With GCC 12 at -O3, the ledger's filtered-unit query and the recorder-address error messages set off compiler warnings, which GCC wrongly reports, and the build should be clean. The SQL text, its parameters and every message must stay exactly as they are now.

The filtered query in SqlLedger starts its parameter list from an initializer list holding Named(filter.state). It then builds the WHERE clause by joining a string literal and std::to_string(params.size()) with operator+, and adds that to `where`. Putting a literal in front of a std::string is the pattern GCC 12 at -O3 wrongly warns about. The address-message code in the other file hits the same warning. I avoid the pattern by calling append on `where` instead of building a temporary. I also reserve room for all three parameters and emplace each one, so no SqlValue is moved when the vector grows. That is probably the cause of the second warning, though I still need to confirm it against the compiler output.

The placeholders must stay the same. The state is $1, and station and startedBefore take the next number from params.size(), so they get $2 or $3 depending on which filters are set. At most three values are added, so the reserve covers every case. A test should check the exact query text and the order of the bound parameters for all four combinations of the two optional filters.